A run cannot be told to stop before a wall-clock limit, and nothing keeps it from filling the disk. On a cluster, a job killed at its time limit loses every day since the last checkpoint. A run whose outputs grow without bound can exhaust the shared disk before anyone notices. I want `edaphon run` to take a deadline, given as an ISO 8601 time with its zone or as @SECONDS, or taken from the Slurm job's end time. The run should stop at a day boundary with a checkpoint and a distinct exit status. I also want a way to fail the run once its output directory exceeds a byte budget, which users can set from the command line.

The run subcommand's option setup already has --seed, --days and --set. It has --resume, which excludes config, output, seed and sets, because a resumed run is whatever its directory already holds. The catch block turns a ConfigError into fail() with that error's exit status. I am adding two command-line options, --deadline TIME and --max-output-bytes N. They store into new string fields on RunOptions, deadline and maxOutputBytes. The run command then interprets them. It parses the deadline through Deadline.h. It checks the output budget after each day, marking run.json failed, naming the largest files and exiting with status 1. A deadline stop exits with 75, kDeadlineExitStatus.

The byte budget belongs to the configuration (simulation.maxOutputBytes), so --max-output-bytes is just shorthand for a --set override. That means it must exclude --resume just as --set does, and overridesOf has to apply it after --days. I am adding simulation.maxOutputBytes to the optional keys so the override can create the key when it is absent. I keep the value as text and let the override machinery write it. Here I only check that it is an unsigned number up to 18446744073709551615 and reject zero with a ConfigError, because a zero budget would fail every run. The deadline is different. It is not configuration, and it should apply on resume too, since that is exactly the Slurm restart case. So it does not exclude --resume.

One edge case is an explicitly empty --deadline. An empty string already means "none, or Slurm's end time", so I can't tell it apart from omission after parsing. For that reason I check deadline->count() and pass the empty text to parseDeadline so that it refuses it. Other deadline text is parsed later by the run command. Tests should pin down several behaviours. --max-output-bytes 0 and non-numeric values should be refused with status 255. --max-output-bytes together with --resume should be rejected. --deadline "" should be refused. A valid budget should end up as the simulation.maxOutputBytes override.